When a shelf's folder has been deleted, or the path turns out to be a file and not a folder, reading the shelf quietly gives an empty list of books. That looks as if every book is gone. Reading should fail with an open error that names the path and says why.

Today forEachBookFile adds a trailing separator to the directory and hands it straight to QDirIterator. QDirIterator gives no sign that the path is missing or is not a directory. It simply yields no entries, so the visit callback never runs and callers see an ordinary empty shelf. The cause is the missing check, not the iteration itself. I will test the path with QFileInfo before iterating. If isDir() is false, I throw FileError with Kind::Open and the directory. For the message I use the strerror text: ENOTDIR when something exists at the path, ENOENT when nothing does. I build the QString with fromLocal8Bit. This needs the Errors header plus cerrno and cstring.

I check the path the caller passed, not the copy with the trailing separator, because a trailing separator can change how a plain file is resolved. A folder that exists but holds nothing must still read as an empty shelf. Callers that caught nothing before will now see an exception, and they probably need a look. Tests should cover three cases: a missing folder throws an open error, a plain file throws an open error, and an empty real folder gives zero books without throwing.